The chart format editor decides, handler by handler, which chart element a control index refers to. The same index-to-element switch for headers, footers, legends, axes and borders is written out again in the border-width, text, show/hide and load code. The small "set this control without firing its handler" and "automatic colour shows as black" routines are also redefined in several files. Each handler should resolve an index the same way, and the quiet setters and colour rule should exist once. That way adding or fixing an element, or building a window on top of the editor, cannot leave the handlers disagreeing.

Today `txtBorde_Change` picks a border with a switch. Index 0 is the chart, 1 to 3 are the header, footer and legend, 4 is the chart area, and any other index returns early. `txtTexto_Change` has its own switch. Indexes 1 to 3 set the text box text, 4 and 5 set the X and Y axis title, and anything else does nothing. `lstSeries_Click` defines three lambdas. `black` maps `AutomaticColor` to 0. `position` holds a `QSignalBlocker` and calls `charteditor::showPosition`. `text` holds a blocker and sets a line edit. The load code repeats the same ideas with its own `position`, `text` and `foreground` functions and local pointer arrays, and the show/hide handler repeats the 1 to 5 switch.

The need is duplication, not a wrong result. Every copy of the index mapping has to be kept in step by hand. A derived window that overrides `Form_Load` or the OK and Cancel commands would want to reach the same elements without copying yet another switch.

I am putting the mapping on the form as lookups that return a pointer, or null for an index without that element. `elementTextBox` covers 1 to 3. `titledAxis` covers 4 and 5. `elementBorder` covers 0, a text box, or 4 for the chart area. `elementInterior` and `elementFont` handle the other families. The quiet setters and the black rule move into `charteditor` as `quietPosition`, `quietText` and `blackIfAutomatic`, and this file brings them in with using-declarations. I prefer this to building pointer arrays like the load code did. Those arrays are rebuilt per call and only fit a contiguous index range. They also cannot express that index 4 means the chart-area border for the border controls but the X title for the text controls. A lookup per element kind keeps those meanings separate and named.

The edge cases come down to keeping the old no-ops. For `txtBorde_Change`, an index outside 0 to 4 must still return before `applyNumber` runs, so I keep the null check and early return. For `txtTexto_Change`, index 0 and anything above 5 must still do nothing. Both lookups return null there, so falling through the `if`/`else if` matches the old default. Index 4 has to reach the axis, not a text box. That holds because `elementTextBox` only answers 1 to 3. In `lstSeries_Click` I keep a tiny `text` lambda, because the style values are integers and `quietText` probably takes a string. I need to confirm that `blackIfAutomatic` yields 0 exactly for `AutomaticColor`. I also need to confirm that `quietPosition` still blocks signals around `showPosition`, so that reading a style writes nothing back.

Other pieces change with this. The header gains forward declarations for `Axis`, `Border` and `TextBox`, plus the new lookup declarations. The option-handler file defines the lookups and drops its own switches. The load code drops its local helpers and arrays. I should also check that nothing else still calls the old file-local helpers.

Tests should pin down the following. `txtTexto_Change` for 1 to 5 changes exactly the header, footer, legend, X title and Y title, and for 0 changes nothing. `txtBorde_Change` for 0 to 4 sets the width on the chart, header, footer, legend and chart-area borders, and ignores other indexes. Selecting a series shows automatic colours as black and fires no change handler on the pattern lists or width fields.